When two tills on a server book save the same new group or remark at about the same moment, both pass the duplicate check and the list ends up holding the entry twice. The same race also lets duplicate product entries and same-named contacts through. Saving an entry should keep each list free of duplicates. If another till got there first, the user should be warned and the list reloaded.

Today the term dialog checks alreadyExists before opening the transaction, and then inserts or updates the name. Between that check and the write, another till can save the same text, because nothing serialises the two saves. Purchases and sales already handle a similar race on products with a per-product advisory lock, RecordStatements::lockProduct. A file book needs none, since only one writer works at a time. I'll follow that pattern. Inside the transaction I take a transaction-scoped advisory lock keyed on the list's table name, then look for the entry again. For that second look I add a nameEntry query in this file and a lockNames that is empty for BookEngine::File. Product entries reuse the product lock, so they serialise with purchases, and are re-checked with otherEntryNaming.

The lock-or-nothing logic is already repeated in several callers, so I'll factor it into a holdLock helper and switch those callers over. A unique constraint is probably not an option on existing books. A lock per table rather than per text keeps the statement simple. If the second look finds a row, the transaction is declined, and the dialog warns and reloads. A test should pin down that two concurrent saves of the same text on a server leave exactly one row. It should also check that a file book takes no lock.